When a device closes the TCP maintenance connection right after receiving the password, the error tells the user to check the password. A device also does this when another client already holds its maintenance port, so the message misleads people who typed the correct password.

In ChannelFailure, the PasswordRefused case says the device closed the connection immediately after the password, so check the password. That is only half the story. A device also drops a peer that arrives while another peer holds its maintenance port. This is probably more common now that fleet-wide read and audit runs may open connections to many devices. I can't tell these two causes apart from the client side, so the right fix is to name both in the text. Guessing is not an option, and retrying would hide a real wrong password. I'll add a short comment recording why both causes are listed, and keep the wording under the ChannelOpen translation context.

While I'm here, the address is built by hand as host:port. I'd rather have it match how endpoints are printed elsewhere. I'll take Endpoint::Tcp(host, port).Text() and drop its first four characters, which is presumably the "tcp:" prefix. I still need to check that assumption, and check how hosts that contain colons come out. A test should pin down the PasswordRefused text and the address format in the timeout and Other messages. The translation files also need the new source string.